The UTF-8/UTF-16 conversion helpers in the tavrik namespace carry both encodings in their names, Utf8FromUtf16 and Utf16FromUtf8, even though the argument type already says what the input is. At call sites this reads redundantly. I'd like shorter names that state only the target encoding, with callers and tests updated so everything still builds and passes.

Today the header declares Utf8FromUtf16 taking a std::u16string_view and Utf16FromUtf8 taking a std::string_view. The source half of each name only repeats the parameter type. I'm renaming them to Utf8From and Utf16From. The two functions take different argument types, but their names differ anyway, so overloading doesn't come into it. I considered a single overloaded name in both directions, but the return types differ, and a call that names the result encoding reads clearest. The implementations in the source file stay the same; only their names change.

Every caller has to follow. One is the NameOf helper in a test fixture that wraps KeyNameFromScan, and other uses elsewhere in the project probably need a search too. In the text tests I rename the two test cases to match the functions and update their table-driven loops. The round-trip test, which builds every scalar value as UTF-16 with surrogate pairs above 0x10000, still checks that Utf16From(Utf8From(every)) equals the input. The behaviour the tests pin down doesn't change, so the existing cases stay as they are.